The drive can only be run to its end in one call. A caller that needs to act between frames, such as one that keeps a window responsive or shows progress, has no way to step it. The drive should be steppable one frame at a time, with the same start-up, the same event timing, the same real-time pacing and the same reasons for ending as the one-call drive.

Today Drive does everything inside one function. It runs StartupSequence, frame-0 events, Start and Started, then loops over frames checking Interrupted, firing Events, pacing at 40 ms when RealTimeFrames holds, running RunFrame and calling Stepped. It stops on a disabled timer or when maxFrames is reached. All of that state lives in locals: the frame counter, the first-frame flag and frameStart. That is why nobody can get between the frames. I'll move the locals into a DriveLoop object with Begin and Frame. Drive then becomes Begin followed by Frame until it returns false, so both paths give the same results by construction and I don't maintain two copies of the loop.

Frame has to keep the order of checks exactly. The maxFrames bound comes first, with maxFrames below zero meaning no limit, then the interrupt. The frame number is incremented only after a frame actually ran, so frames() is the count of frames completed. Once the drive is over, Frame keeps returning false and does nothing. Each non-interrupt stop goes through RunEndOf, and Running maps to MaxFrames as before. RunBatch needs the same split, so its error handling has to wrap each step. A test should check that stepping by hand gives the same frame count and end reason as Drive, including with maxFrames set to 0.